The GitHub token dialog and the FTP connection test each define their own "Testing connection..." text and their own blue, green and red status colours. These are the same values defined twice. I want one shared definition, so the two dialogs cannot drift apart and any later tweak is made once.

Today the token check header pulls in rgb_colour.h and declares kTokenStatusBlue (0,0,255), kTokenStatusGreen (0,128,0), kTokenStatusRed (255,0,0) and kTokenTestingText. The FTP check header declares kFtpTestingText and three FTP colours with the same values. Nothing ties the two sets together, so a change to one quietly leaves the other behind. I'll put a single set, kConnectionTestingText, kTestRunningColour, kTestPassedColour and kTestFailedColour, in a shared dialogs/model/connection_test_status.h. Both headers will include it in place of rgb_colour.h. I'd rather have one neutral name than have the FTP code reuse the token names, because a "Token" prefix would be misleading there.

Every user has to move over. In the token code that means TokenFormatProblem, TestGitHubToken, the dialog constructor and OnTestConnection. The FTP dialog and its check code probably use the old FTP names and need a look too. The existing token tests already compare colours, so they just switch to the new names. They should still pin red for format and auth failures and green for success, so the values stay exactly as they are now.